On a database cluster, the login lock-out does not hold across service instances. The per-user mutex only serialises checks inside one process, so several instances can each count failures and accept guesses at the same time. The count of wrong passwords, the lock-out decision and the journalling of a wrong password should take turns per user across all instances, both for web login and for changing one's own password.

Right now `OVLoginUserLock` gives a process-local mutex. The caller reads `OVRecentLoginFailures`, decides whether the user is locked out, and later journals the wrong password with `OVJournalLogin`. These are separate statements with no transaction around them. A second instance over the same cluster can read the same count between those steps, so concurrent guesses can get past the threshold checked by `OVIsLockedOut`. I want a helper that opens its own transaction with `OVInRetriedTransaction` and first claims the user's row with `OVClaimRow` on `users.user_nr`. Inside that transaction it counts the failures and, if the user is not already locked out, journals the wrong password. Because the claim comes first, other instances have to wait for this one. If the cluster rolls the transaction back on certification, the whole body runs again.

The caller gives a callback that builds the message from the count. An empty string means there is no wrong password to journal, so nothing is journalled. That lets login and `ChangeOwnPassword` word their messages in their own way. The password check itself happens before the call. Then `ChangeOwnPassword` checks for lock-out before it reports a wrong old password. Tests should pin down that a locked-out user gets no new journal row, that a right password writes nothing, and that the returned count drives the lock-out message.